The test for SLEEP without seconds cannot fail. It only checks that `stop_requested` ends up 1, and the helper thread sets that itself. If `sleep_statement(0, false)` returned at once, or never returned after the shutdown request, the test would still pass, or hang the suite. The test should check that the wait really blocks until shutdown and then ends.

Right now a helper thread sleeps 40 ms and stores 1 into `stop_requested`. The main thread calls `sleep_statement(0, false)`, joins the helper, and expects `stop_requested` to be 1. That expectation holds in every case, so nothing about the sleep is tested. A version that returns at once passes. A version that ignores the stop blocks forever and freezes the run instead of reporting a failure.

I'll turn the roles around. The sleep runs on a worker thread, which sets an atomic `returned` flag when the call comes back. The main thread waits 150 ms and expects `returned` to still be false, because without seconds SLEEP waits for a key or the shutdown. Then it sets `stop_requested` and polls for up to a 5 s deadline, expecting `returned` to become true. If the call never comes back, I detach the worker instead of joining it, so the test fails without hanging. This assumes no key input reaches the sleep during the test; the fixture probably ensures that, but it is worth checking.